The natural-order text comparison no longer compiles once implicit conversion from ASCII char literals to QChar is switched off for a stricter string build. It must build under that setting and still order QString and byte texts exactly as before.

compareRuns is a template used for QString-like texts and for byte texts. Its isDigit lambda and the leading-zero loops compare each element straight against '0' and '9'. For a char that is a plain integer comparison. For a QChar it relies on QChar's implicit construction from char, which a no-cast-from-ASCII build removes. The project appears to be moving to that setting, so this comparison stops compiling. QLatin1Char would fix the QChar case but would break the char instantiation. QChar::isDigit would accept non-ASCII digits, change the order, and not work for bytes at all.

So I will add a small overload pair, codeOf, that turns either element type into an int: unicode() for QChar, and for char a cast through unsigned char, so bytes above 127 come out as 128–255 rather than negative. All digit and zero checks then compare integers against ASCII codes, and behaviour stays ASCII-only for both types. The rest of the function probably has more char-literal comparisons that still need a look. Tests should pin down that leading zeros and digit-run lengths order the same for QString and byte input, and that the strict build compiles.